When the USB receiver is pulled out during measuring, the measurement ends in Ready, as after DISCONNECT. Once the receiver is plugged in and connected again, the trainer has to press START again, or the next sprints count as unowned test runs. Measuring that was interrupted only by the lost receiver should go on by itself when the receiver is back, with the chosen person measured first. Saving the training in between should not cancel this, but any deliberate command should. The disconnect message should say that measuring will go on. Also, a test run while Ready should not make the app forget the person already chosen for START.

Today `onRFAccidantlyDisconnected_slot` calls `stopMeassuring`, which aborts the run and sets Ready. Nothing records that measuring was on. When the link reports receiving again, `onConnectionStateChange_slot` moves to Ready and stops there. So the trainer's intent is lost at the moment of the unplug. I need a remembered "resume" bit in `TrainingPlayersHandler`. A separate entry point, `interruptMeassuring`, records whether the state was Measuring, does the normal stop, then sets the bit and returns it. `TrainingHandler` can then pass that to `onAccidantlyDisconnected_signal` so the dialog can add the "Measuring goes on when the receiver is connected again." line.

The hard part is deciding what cancels the bit. I don't want to clear it call site by call site, so I'll clear it in `setMeassuringState` for every target state except NotReady. START, PAUSE, STOP TEST, reset and new persons all pass through there, while the link loss itself drops to NotReady and must keep the bit. `clearTraining` clears it explicitly before going to NotReady. Saving probably calls `stopMeassuring`. That must not cancel the resume while the receiver is away, so `stopMeassuring` keeps the bit when `bReceiving` is false. `interruptMeassuring` runs while `bReceiving` is still true, which is why it sets the bit after the stop and does not rely on that exception. On reconnect I read the bit first, because setting Ready clears it. I only go on to Measuring if the state really reached Ready.

The resumed measurement must also start with the right person. A run still in progress when the receiver goes is aborted. A person picked in the table during that run waits in `pNextPlayer`, and an abort leaves them there. So `abortCurrentRun` will promote `pNextPlayer` to current and emit the player item and highlight signals. That way the next measured run is theirs, matching what the table shows.

A related gap sits in `onStationTimeEvent_slot`. An unrouted run while not measuring sets `pCurrentPlayer` to nullptr, so the person chosen before a test run is forgotten and START measures the first row. Instead, if nobody is waiting in `pNextPlayer`, I'll park the current person there. Then the end of the test run, or the abort that START performs, brings them back.

Tests should pin down several cases. In `groupsWhileReadyBelongToNobody`, START after a test run measures Bob, the person chosen before, and Ann stays at zero runs. In the link test, a save while unplugged followed by a reconnect ends in Measuring, and the next passages become Ann's second run with a duration of 1000. The session-view test should check the new dialog text and that the status does not claim a test measurement. A rest-time test covering tick, PAUSE, stop and link loss should also show that these paths leave a finished person's rests alone.